The CLI's `program` and `ports` commands are hard to use from scripts and production lines. A device that takes the image but never confirms its restart exits 1, the same as a plain failure, yet it needs a power cycle and a check. Scripts need exit code 3 for that case. SIGTERM and SIGHUP kill the run outright instead of stopping it cleanly. The progress bar disappears at the end and never reaches 100 %. A refused port gives no hint about group permissions. `ports` prints a placeholder entry as if it were a port. Serial settings the port cannot use are accepted, and usage errors do not say which argument is missing.

Today `ProgramCommand` ends by returning `engine.LastOutcome().Success ? kExitOk : kExitFailure`. A run whose blocks were all written but whose reset the device did not acknowledge therefore looks like any other failure, although the user has to act differently. I want to map `RunCause` instead. Success gives 0, `RestartNotConfirmed` gives the new `kExitRestartNotConfirmed` (3), and every other cause gives 1. The usage text and the commands header have to document code 3 the same way. In the same spirit, when the outcome is a `LinkError` with `kStatusAccessDenied`, I print a hint. I stat the device path from `PortDevicePath` and resolve the owner and group through `getpwuid_r`/`getgrgid_r`, falling back to the numbers when there is no name. If the group has both read and write bits, the hint suggests joining that group. Otherwise joining the group would not help, so it says to ask for permissions. If `stat` fails, I assume root and "dialout", since that group owns serial ports on the usual systems.

Stopping currently uses `signal(SIGINT, OnInterrupt)`, and the handler re-installs `SIG_DFL` itself so that a second Ctrl-C ends the program. SIGTERM from a service manager and SIGHUP from a closed terminal take the default action, and the run dies mid-write without closing the port the way a Stop does. I'll install one handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. `SA_RESETHAND` gives the "second signal kills" behaviour without the handler touching the disposition, and `SA_RESTART` keeps interrupted system calls from failing. The handler only writes a byte to the self-pipe, and the restore function puts all three back to default afterwards.

The progress bar draws its own 40-character bar from `Written()/Max()`, and at the end `bar.Hide()` erases it, so nothing of the final state stays on screen. The engine only pushes a block into the progress when it moves on to the next one. That means the values lag one block, and a full image never shows 100 %. Before finishing, I'll read `engine.Record().BytesDone` and raise the written count. I only do that when the count is larger than what the values already hold and no larger than `Max()`, so a stale or odd record cannot push the bar backwards or past the end. This has to happen before `ProgressClosed` clears the record. A `Finish` call draws once more, ends the line with a newline, and blocks further draws. The drawing itself moves to a shared `ProgressLine` with `kProgressBarWidth` set as the values' full width, so the values scale to terminal characters rather than pixels.

The line-option parsing moves out to its own file, because it also has to refuse combinations the port cannot be set to. Those are 4 data bits, and 1.5 stop bits with anything but 5 data bits. The present `pick` accepts any entry of the tables, probably including those. Usage errors become specific. A missing `--device`, `--port` or FILE each gets its own message, and an extra positional is reported by name. Problems that are not a bad argument, such as an unknown device, an unselected row, a bad address or an unknown port, go through `UsageProblem` rather than being wrapped as "Bad argument".

`PortsCommand` prints every entry of `comm.PortList()`, but entry 0 is the none-name. The loop in `ProgramCommand` already starts from 1. I'll skip it the same way, and when nothing remains I'll say so on stderr, so stdout stays a clean list for scripts.

Tests should pin the cause-to-exit-code mapping, the rejected line-setting combinations with their problem text, and the access hint choosing between group and owner-only wording. They should also cover `ports` never listing the none-name, and the bar reaching the acknowledged byte count without exceeding `Max()`.